The simulated keypads keep their own list of X-keys models: names, product ids, key counts, key layout and which modes send key reports. That list has drifted from the plugin's model table and from the maker's product table. XK-24's ids are out of order, several models lack modes (the XKE macro modes, the KVM and XK-68 macro modes), and "the second and fourth of four modes send no keys" is wrong for the XK-128 models. Tests built on the simulator can therefore pass against a keypad the plugin would treat differently. The simulator should describe every model and mode exactly as the plugin's table does.

Today this file carries its own kModels array. Each ModelEntry holds a name, up to eight product ids ended by a 0, a key count, a KeypadLayout of kColumns or kStick, and a jogShuttle flag. modeOf, findModel and findModelByName look things up in it. sendsKeyReports decides from position alone: in a model with exactly four modes, odd modes send nothing. keyBit and backlitKey do the Stick arithmetic with local constants (four key bytes, a backlight row of eight holding six keys). The plugin has its own model table and, in its key-data reader, its own copy of the same Stick bit arithmetic. So the same facts are written down at least twice.

The copies have drifted, and the maker's table makes that plain. XK-24 is listed here as 1029, 1028, 1027, 1249, but the maker lists 1027 first. The XKE-40 and XKE-64 Jog lack their eighth id. The KVM model lacks 1238 and 1240, and the XK-68 models lack 1115 and 1118. For XK-128 and XK-128 T-Bar, the key-reporting modes are the first and fourth, not the first and third, so the positional rule is simply wrong there. Patching the ids here would fix today's numbers and leave two tables that can drift apart again.

My plan is to delete the local table and have the simulator use the plugin's model table as its only source. Each keypad will hold a const XKeysModel pointer instead of a layout and a jog flag. add looks the model up by name among xkeysModels() and checks the requested id with hasProductId. Mode 0's id is the default, and makerKeyCount() gives the key count. addProduct finds the row with findXKeysModel. Both then go through one private plug function so the validation and state setup exist only once. Whether a mode reports keys comes from model->sendsKeyReports(productId). Key bits come from makerKeyBit. The Stick backlight mapping comes from stickBacklitKey. The jog checks compare controls against kJogShuttle. productIds is rebuilt from the row's modes, so it follows the maker's order, and modelNames from the table's rows. I am not adding a model concept the plugin lacks, because the simulator should only ever disagree with the real hardware, never with the plugin.

The header must stop exposing KeypadLayout. It forward-declares XKeysModel so that including it does not pull in the plugin header. I'll check that this global-namespace declaration matches how the plugin declares the struct. The comment on KeypadOptions::productId currently restates the "second and fourth" rule; it should instead point to the table. The plugin's key-data reader can drop its private KeyBit in favour of model.keyBit(key), which probably brings it onto the same source as well.

A product of no known model still needs to work through addProduct. The model pointer is null, "Unknown" is the name, the keypad sends key reports, keys map eight to a byte, and the LEDs use the column layout with a red bank. Small helpers (keyBit, isStick, hasJogShuttle) absorb the null check so the call sites stay simple. A known product plugged through addProduct with an unusual key count keeps its row's layout, since plug takes the key count separately. The range checks on unit id and key count still run before the lock is taken. The shuttle-at-rest bit is still set at plug time, now only when the row has a jog-shuttle.

The tests should check that every model's product ids and key-reporting modes match the maker's table, and that ids outside it find no row. On the simulator side they should confirm that productIds returns the maker's order, and that XK-128 in 1229 sends nothing while 1230 does. The Stick tests should also plug each Stick in a chosen mode, so that key and backlight numbering are checked outside the first mode too.